The test harness for shown tournament battles still hears the battle through host callbacks: cue playing, whether the battle is shown, a hero win, and the stage ending. The battle's clicks and its entry now return what happened. The harness should read those returned outcomes instead, so tests see what the game sees. Tests that install their own staying host to hear cues should be able to read the harness's cue record directly.

Today TBattleHarness derives from TBattleHost and overrides PlayCue, BattleShown, HeroWon and StageOver. PlayCue records cues in Played. HeroWon sets Where to Story. StageOver calls CloseRound on the tournament and sets Where to Board. Since EnterBattleMode, BattleStepClick and BattleSkipClick now hand back a TClickOutcome, these callbacks no longer carry what the harness needs. I drop the overrides and add one Hear(const TClickOutcome&). It appends the cue when it is non-null, sets Where to Story on THandOver::Story, and on THandOver::StageOver closes the round and moves to Board. Enter, Step and Skip pass each result through Hear.

I keep the TBattleHost base for now. Whether anything else still needs it is worth checking later. Elsewhere, PlayWithin loops on Battle.Outcome.HandOver being None rather than on Where. The cue test drops its TStayingHost and reads h.Played. That test should still pin down three things: the verdict cue is recorded, the stage-end cue sounds on its own, and later empty clicks add no cue.